Opening an account's personal record book is slow for large stores. Today the whole store has to be opened and its body decrypted before the first record reaches the table. Loading should overlap decryption with filling the table, so big books appear sooner. Nothing else may change: records arrive in the same order and the hidden-password list stays in step with the table. A missing store still counts as an empty book. A store that fails part way must leave neither the table nor the hidden list with partial rows.

Right now loadRecordBook calls StoreFiles::openPersonalStore, which opens the store as current and probably decrypts the whole body up front. Only then does it reserve rows from recordCount. It walks the records with readRecordViews and skipRecord, appends each through appendRecordViews, flushes the deferred rows and closes the store. Decryption and table filling run strictly one after the other, and the store is held open just to be iterated once.

I want to use a read-whole entry point on the store instead, StoreFiles::readPersonalStore wrapping RecordStore::readStore. It calls a begin callback with the record count and then a visitor per record, with views into the clear body while the remaining parts are still being decrypted. My begin lambda does what the old code did after opening: prepareHiddenListForAppend, reserveRows, and reserving the hidden list only when hiding. The visitor copies up to FieldCount views into a fixed array, padding missing fields with empty views, and calls appendRecordViews. I keep the views only for the call, since they point into the body. Because the store is not left open, the closeStore call goes away, while flushDeferred stays on success.

The hard part is failure. Rows may already have been appended before a damaged part is found. So on failure I call table.discardDeferredRows and trim hiddenPasswords back to the size recorded before the read. Only after that do I run the existing check where a missing file means an empty book and returns true. Tests should pin down that readStore visits every record in order, including deleted-marked ones and values cut at a zero byte. They should also check that the begin count matches, that the current store stays current, that no lock file remains, and that every open error leaves both callbacks unheard.